Under Wine, the sound device's played count runs about 100 ms ahead of what has actually been heard. That is because it counts what the sound server took, not what it played. Pictures then run ahead of the sound, and cuts resume from the wrong point. The player should sync to what is actually heard.

Today the player treats the device's count as the clock. SoundPlaceNow uses the played count as the position, and Cut uses it directly to find the sounding span. Wine's waveOutGetPosition jumps well ahead within moments of the first block and keeps that lead. So every place read from it is early. No device plays faster than real time, though. This means I can measure the lead: for a short window after the first block is queued, any count beyond the time elapsed since then must be a lead. I keep the largest such excess and subtract it from every later count. A fixed offset would be wrong on Windows, where the count is honest.

In SoundOutput I need to store when the first block went over, the measured lead, and some state for draining and for the last heard value. The window constant will be kSoundLeadWindowMs. Reset and open both have to forget the lead, so I'll factor the shared clearing into one helper. Queue stamps the start time. Heard clamps at zero.

The fake device needs a lead setting. A test should pin down that pictures and cuts follow the count less the lead, including when the real sound plays out after the count has taken everything it was given.